Large allocations that are filled end to end right after they are made, such as a whole document read into memory, take a page fault for every 4 KiB page on the first write. That cost shows up when metafiles and other big texts are loaded. Blocks of several megabytes should be backed by huge pages where the kernel supports it. Nothing should change where it does not, and small allocations should behave exactly as before.

SystemAllocate hands back whatever calloc/malloc, or mi_zalloc/mi_malloc under the non-system build, return, and does no more. A multi-megabyte buffer that is then written front to back therefore takes one fault per small page. Making my own mapping would fight the allocator, so I will not do that. Instead I will keep the allocator's block and advise the kernel with madvise(MADV_HUGEPAGE) on the part of it that lies on 2 MiB boundaries. The start rounds up and the end rounds down, so the advice never reaches past the block. If the aligned range is empty I skip the call. The return value is ignored on purpose: this is only a hint, and a kernel without transparent huge pages just declines it. I only advise blocks of at least four huge pages, meaning 8 MiB. That keeps the syscall off the hot path for ordinary allocations and avoids inflating the memory of mid-sized blocks. A null block is skipped. The code needs sys/mman.h.

One thing to confirm is what happens when the allocator later reuses or frees such memory. The advice stays on the pages, which is probably harmless, but it deserves a check. A test should pin down that large and small allocations, zero-filled or not, still return usable memory with the same contents. Timing gains belong in the metafile load benchmarks, not in the test.